An answer that arrives after the member who asked has signed out, or after someone else has signed in, can still act on the wrong member. Each request path guards against this in its own way: member comparisons, change counters, `stillAsked` callbacks. These checks are scattered and uneven. Late answers should be dropped in one consistent place so no stale answer shows or stores anything.

Right now `DataManager` keeps a `signInChanges_` counter that every committed sign-in and every sign-out bumps. `verifyUserPermissionsWith` takes an optional `stillAsked` callback so a late status answer decides nothing. Elsewhere the enrolment code has `sameMember`, and `readBack` has a `stillThere` lambda that compares `device::userID()`. A member ID comparison misses the case where the same member signs out and back in. Keeping a separate counter in each class only adds more places that must be bumped correctly. The chat path does not yet use `signin::Epoch::ofRequest()` with `signin::guard`. I'll make that epoch the single rule and have the request layer drop answers from a passed epoch.

For this header, that means removing `signInChanges_` and the `stillAsked` parameter, and rewording the comment to name signin::Epoch. The `.cpp` needs a matching update: capture the epoch when the request is made and guard the completion. I also need to check every caller that passed `stillAsked`. Tests should cover a sign-out followed by the same member signing in again while a status check is in flight. They should confirm no text and no completion, and that an answer within the same epoch still reports YES or NO as before.